Every test program starts through Qt's stock guiless test main, so startup work that all of them need has no single home and would have to be copied into each test. Every test executable, including the review-log kill test, should instead start through one project-owned entry point.

Right now each test file ends with QTEST_GUILESS_MAIN for its class, followed by its moc include. Shared startup setup, such as environment or application defaults, would have to be repeated per file or put in each initTestCase, where a new test can easily miss it. I'll give the project its own macro, HOSHI_TEST_GUILESS_MAIN, in a shared TestMain.h. It probably wraps the stock main, so each file changes only its include and that one line, and the test classes stay as they are.

The kill tests, this one and the store kill test, kill a writer mid-write. Any extra setup in the shared main probably must not change how the program reads its arguments or starts. Every test file needs the swap, and any not yet converted still needs a look. The checks worth keeping are that each executable still builds and runs its slots as before and that the kill test still keeps every committed answer.